The settings file hands each reader a private copy, kept in a per-launcher folder under a shared parent. Today that folder, the copies in it and the leftovers from killed launchers are all created, checked and removed by path, with each step looking the path up again. A folder renamed or replaced between two of those steps means the launcher checks one thing and then writes to or removes another. Copies, their folder and leftover folders should each be handled as the one folder that was opened and checked. Failures should name the folder or file at fault.

Right now `PrivateCopies::write` builds a `QTemporaryDir` under `copiesParent()`. On first use it first calls `removeLeftFolders`, which lists `launcher-settings-??????` entries, runs `isPrivateFolder(path)` on each and then `::rmdir`s the same path. Each copy is opened as a full path string with `O_EXCL | O_NOFOLLOW`, an `ENOENT` triggers one retry in a fresh folder, and on failure the file is unlinked by path. `SettingsFile::settings` also unlinks the copy by path once `QSettings` has read it. Every step resolves the whole path again, so the check and the action can reach different folders if anything along the path changes between them.

I want each of these to work relative to a descriptor opened once. The other places that handle files, the record reader, the pipeline log and the metrics textfile, are moving to `SafeFolder` at the same time, so I use it here too instead of adding more `*at` calls by hand. `m_parent` holds the opened parent and `m_folder` the private folder made by `makePrivateFolder(CopiesFolderPrefix)`. Copies are created with `m_folder.create(name, 0600, problem)`, and a failed write is cleaned up with `m_folder.remove`. The parent is reopened whenever a new folder is needed, so a parent that was recreated gets picked up. The first-time sweep stays tied to the first successful open, tracked by `!m_parent.isOpen()` before the reopen.

For the sweep I call `fstatat` on the parent descriptor with `AT_SYMLINK_NOFOLLOW` and require that `st_mode & 077` is zero before calling `removeFolder`. The comment still says "this user's own". This code no longer checks the owner itself, so I need to confirm that `removeFolder` refuses other users' folders and only removes empty ones. It should, because that is what makes a running launcher's folder survive being caught empty between two copies.

The retry now hinges on `m_folder.stillHolds()` rather than `errno == ENOENT`. That is the actual question: was the folder removed or replaced under us. Without `QTemporaryDir` nothing removes the folder on destruction, so `PrivateCopies` needs a destructor that removes it by name through `m_parent`. Since copies are removed right after reading, the folder should be empty by then. `settings()` has to stop unlinking by path and call a new `PrivateCopies::remove`, which takes the copy's path and removes its file name inside the current folder under the mutex. If the folder was replaced between write and remove, the old copy went away with it. The new folder cannot hold the same name, because `m_count` keeps growing across folders. The includes change with this: `QTemporaryDir` goes, and `SafeFolder` and `QFileInfo` come in.

The error texts change shape. A folder failure now says "no private folder for its copy: " followed by the problem from whichever of parent or folder failed, taking care not to read `m_folder.problem()` when the parent never opened. A write failure reports "its private copy: " followed by either `create`'s own problem or the short-write text naming `m_folder.pathOf(name)`. The final fallback names `m_parent.path()` instead of recomputing `copiesParent()`.

Tests should cover several cases. A copy should be a 0600 file inside a private folder under the parent, and reading settings should leave that folder empty. The first-run sweep should remove an empty private `launcher-settings-XXXXXX` folder and keep one with group or other permission bits, or one that is not empty. Removing the copies folder between two reads should make the second read succeed in a new folder. A write that cannot complete should leave no file behind. Destroying `PrivateCopies` should remove its folder. Renaming the folder after it is opened should still put the copy in, and remove it from, the opened folder.